When many files are converted at once, nothing reports how far the run has got, and a file that becomes several page pictures is not counted as more than one output. A progress line should show files done and pictures written, with page pictures named the same way everywhere.

Right now this file keeps its own pageName. It splits the output path with partsOf, then builds folder + stem + "-" + page number + extension. The page number is left-padded with zeros to the digit width of the total page count. drawSheet uses it to list every page name, and then checks them with pageNamesFree. Because the function is local here, other code cannot form the same names. That probably includes the batch side, which is gaining a progress line and a per-job picture count. I would rather move the naming into OutputNaming as OutputNaming::pageName than copy it, so there is one rule for page file names.

Here I delete the local definition and point drawSheet at the shared one. The behaviour has to stay the same: the padding width still follows the digit count of pages, and a single page still gets "-1". I still need to check whether partsOf has any other user in this file once pageName is gone. Tests should pin down the padding, for example page 3 of 12 giving "-03", and folder and extension being kept. They should also check that a multi-page job reports its page count as pictures.